ReadingText, which gives the text of a single reading, ignores the output style in the options. Today it always looks up the plain piece for the syllable, so a style that writes tones, or any other style, is not reflected. The scanner already renders characters in the chosen style. ReadingText should return the same text that the scanner writes for that reading, under the same mode, encoding, one-line setting and style, so that both paths agree.

Right now ReadingText clamps a negative Mode to 0 and calls Detail::PiecesFor with the mode, UTF-8 flag and OneLine. It indexes the result by PieceOf(Reading), so the tone is thrown away, and it drops the trailing space that ends every character's piece. The scan engine now takes the style into account. Its Toned flag comes from StyleWritesTones, and it picks either a narrow or a wide piece set, depending on StyleNeedsWidePieces. The render indexes its set by the full reading rather than by PieceOf. ReadingText has to follow that same scheme, or the two will disagree as soon as a style writes tones or needs pieces longer than the narrow ones.

I will normalise the reading the way the engine's WordMask does. Without tones I mask it with PieceMask, so a stray tone does not pick a toned entry. In every case I mask it with ReadingMask so the index stays inside the table. Then I choose WidePiecesFor or NarrowPiecesFor with the style passed through. The two piece types differ, so a small generic lambda does the suffix trim for both instead of duplicating it. I keep the mode clamp and the empty-piece check. Tests should compare ReadingText against the scanner's output for a single character across styles with and without tones, in both encodings. They should also check that a toned reading under a style without tones gives the same text as the bare syllable.